Choosing an output name and writing the histogram file are two separate steps today. If another run takes the chosen name in between, the write fails instead of moving to the next number. Numbered output files should claim a free name at write time and report which name they got.

Today `freeOutputName(dir, base, ext)` returns the first free name: `base + ext`, or else `base-<k> + ext` with the smallest k ≥ 1. It fills gaps, so with h42-1 and h42-3 present it gives h42-2. A directory that does not exist yields the plain name. The caller then passes a path with that name to `writeHistogramFile`, which links a temporary file to the path and never replaces an existing file. A concurrent run of the same minute can therefore take the name between the lookup and the link, and the write throws. I am moving name choice into the writer. A `NewFileName::firstFree(dir, base, ext)` from published_file.h takes the next free number whenever the link finds its name taken. `writeHistogramFile` gains an overload for it and returns the path actually written; the plain-path form stays for exact names.

With `freeOutputName` gone, this test goes too. Its coverage belongs with the new name type and the writer tests. Those should pin that two writes through one numbered name give h1.h5 and then h1-1.h5. I still need to check that the new tests cover gap filling and the missing-directory case, and that every caller of `freeOutputName` moves to the new overload.